A playtest result says nothing about which game files were in the assets folder. When a run plays oddly, there is no telling whether pictures, sounds or music were simply absent. The result should record what the assets folder held before the run began, so a report can say so.

PlaytestResult carries refusals, the music opened, timings and error text, but nothing about the asset folder the run used. RunPlaytest already resolves options.assetsDir. The folder is checked to exist when --assets is given, but its contents are never looked at. I want a GameFilesFound field on the result, filled in once before plat::Init, from FindGameFiles(AssetFolder(options.assetsDir)). Both come from the asset_folder header, so this header includes it.

Filling it in before the platform starts means the snapshot shows the folder as it was, not after anything the run might touch. It also lands after the trace is opened. So a run that fails to open its trace returns without it, and gameFiles stays default there. The default assets folder (the program's own) has to resolve the same way as an explicit one. Whatever prints the result probably still needs a look so it reports these findings. A test should pin down that a folder missing, say, SOUND/ is reported as missing, and that a full folder is reported complete.